The game can only play the levels of its own catalogue. Players should be able to drop in their own level packs, written in the same text format the level tools already read (name, colour lines, a 14-row grid). Today only the tools understand that format, so the game cannot load a pack. The game needs to read these sources, turn them into images and apply the same playability checks, without a second copy of the rules that could drift from the tools'. The tools' behaviour and the catalogue checksum must stay exactly as they are.

In the tools' catalogue header, the whole level-source vocabulary lives in ZubrikTools. It holds the grid and image dimensions, the empty and hard pixel values, BrickColour, the Palette map, LevelSource and BrickCounts. Beside them sit ParsePalette, ParseLevelSource, LevelPixels, CountBricks and WalledInBricks. The header also documents the file format and the pixel encoding: two pixels per brick, transparent light grey for an empty cell, opaque pure green for a hard one. The game checksum and the catalogue code are built on top of that.

Level packs change where this code has to live. A pack is a folder of level sources that the game reads at run time. The game has to parse the sources, build the 26×14 pixel images, and count bricks the way it already counts them for catalogue levels. It should also reject levels with walled-in bricks. All of that is what the tools header declares. The game cannot reach into the tools, because the dependency would point the wrong way. Copying the parser and rules into the game would leave two versions of the format and of WalledInBricks that could quietly drift. So I am moving the declarations into the game as game/rules/level_source.h, under Zubrik::LevelFiles, and the implementation moves with them. The tools then include that header.

For the tools I bring each name into ZubrikTools with a using-declaration instead of renaming every call site. The tool sources and their tests keep writing LevelSource, ParseLevelSource, kImagePixels and so on unqualified, so nothing else in the tools needs to change. I list the names one by one rather than pulling in the whole namespace, so ZubrikTools gets only what the tools used before and nothing new from the game. The long format comment also moves to the game header, and here I leave a short pointer to it. The catalogue checksum and the scrambled levels.xml handling stay in this header, since they belong to the catalogue and not to a single level. The using for KX::u32 stays as well.

Some edge cases need watching. This header no longer includes <map> itself. Any tool file that used std::map only through it probably still gets it via the game header, which has to define Palette, but I should check that. The move must not change any value: the empty pixel 0x00D7D7D7, the hard pixel 0xFF00FF00 and the rule that a cell is judged by its left pixel all feed the checksum. The game verifies that checksum at start-up and seals every level on a mismatch. The build also needs the moved source compiled into the game library, not only the tools.

Around this, the game gains the pack machinery that consumes the parser. That covers a pack type with a key, a title and levels carrying a file, a name and pixels, plus a set of level sets that holds the campaign beside the packs. The level select screen, the leaderboard handler and the achievement handler then follow whichever set is chosen. A pack gets its own local score tables, keyed by the folder name and never posted online, and earns no achievements. A duel still plays the campaign.

For tests, the existing tool tests should keep passing untouched, since they go through the same names. On the game side I want tests for the pack behaviour. Pack tables should exist apart from the campaign's and keep stable ids for the same folder name. A pack score should land in its pack table and never wait to be posted. Choosing a pack should earn nothing, while a two-player match still counts. The level select should show a pack's levels all open while the campaign keeps its locks.